The editor's menu captions, button hints, control hints and pop-up menu texts are fixed Korean strings. A user who picks English in the settings dialog (or whose system language is not Korean) still sees Korean everywhere. These texts should follow the language chosen for the run, so the editor is usable without reading Korean. The caption file must still be able to override them as it does today.

Today each CommandSpec row stores its caption and hint as char16_t literals, and createActions turns them into strings with QString::fromUtf16. Those values are only defaults: captionOrDefault lets the caption file replace the hint, and for a few commands the caption. Literals of that form can't go through Qt's translator, because translate() takes a const char* source text and a context. So I'm switching the fields to const char* UTF-8 text, marked for extraction in the context "EditorCommand". I'm also adding commandCaption() and commandHint(), which return the translated text for the run's language. A function suits this better than translating at every call site, since createActions and other code share one place for the lookup. It also leaves room for the rule that a tool placing a kind of object shows the kind's caption. I'm marking that rule in the caption comment with nullptr, though the comment isn't finished yet. The header needs QString for the new declarations.

The same treatment applies elsewhere. Control hints get the "EditorControl" context, and pop-up captions plus the menu's accessible name get "EditorPopup". The default font name "굴림" stays untranslated, since it names a font. The fallback that strips '&' from the caption should now use the translated caption. Tests should cover the language choice in the settings dialog. The dialog should list three entries, each named in its own language, and show the stored code, or the system entry when the code is unknown. It should write the setting only when the choice changes, and it should not write the setting when the dialog is closed without accepting.